The updater turns system error codes into user-facing text in many places. Each of them repeats the same conversion from the platform error text into a QString, and each one includes the platform header for it. I want one shared way to get this text so that every message is built the same way and the call sites stay short.

Today TFolderLock's constructor builds its "could not take the folder" message by calling platform::SystemErrorText on a generic-category error_code and wrapping the result in QString::fromStdString. The web update code repeats this pattern several times, and so does the main form. The same goes for QFile::encodeName/decodeName: at least two files each define their own local Native helper for it. I'm putting an ErrorText(std::error_code) next to VisibleText in updater/visibletext, since that is where user-visible strings already live. That file becomes the only place in the updater that includes platform/systemerror.h. Native and FromNative move into updater/filenames.

In this file the only change is that the include of platform/systemerror.h becomes updater/visibletext.h, and the conversion call becomes ErrorText. The EWOULDBLOCK branch stays exactly as it is. The behaviour shouldn't change. A test should check that ErrorText returns the same string as platform::SystemErrorText for a known code, including non-ASCII text.